Most parcel commands in the main window only answer "not yet available". Renaming a parcel, starting a new parcel, getting a parcel's area and the closure summary all stop there, so a surveyor cannot work on the parcels of an open plan. These commands should work now. New Parcel should ask for an identifier, and Parcel Identifier should rename the selected parcel in the plan and in the list. The Summary button and the View menu entry should open the closure summary window where that part of the program is built. The area dialog should be available to the plan windows that ask for it.

Today the parcel slots such as mnuParcelIdentifier_Click, mnuArea_Click and mnuDeleteParcel_Click just call NotYetAvailable. The Summary button and the View menu entry are both wired to mnuSummary_Click. The window keeps only calculator_ as a long-lived child. There is nothing for PlanHost::areaDialog() to hand back, and nothing to ask for a parcel identifier. I want the parcel dialog, the area dialog and the summary window to follow the calculator's pattern: build them once in startUp, parented to the main window, hide them between uses, and keep them in parcelDialog_, areaDialog_ and summary_. The summary is built only under CORVANE_HAVE_REPORTS. So I am adding a separate cmdSummary_Click that opens it when it exists and otherwise falls back to NotYetAvailable. The button and the menu entry both switch to it. Bending mnuSummary_Click to do this would tie the old slot to the new window, and I would rather leave it alone.

The parcel commands need some shared helpers in the class, kept in the parcel commands source. EnsureLinesLoaded loads the lines file under a busy cursor when plan_.chkArray is empty, and it reports the error and returns false when the load fails. ParcelListEntries turns the list into core strings for the rename call. ViewPlanFile opens a raw plan file by its extension in the text editor. Their signatures need string and string_view, so the header includes them. The dialog classes are only forward-declared.

The destructor now matters. Plan windows unregister themselves from planWindows_ as they are destroyed. So I copy the vector and delete only the child widgets whose parent is this window, while the main window is still whole. Tests should cover these cases: renaming with nothing selected gives the "select a parcel" message; a rename keeps the entry's place in the list; cancelling the dialog changes nothing; and the Summary command falls back to NotYetAvailable when reports are absent.